Several test sources, including the desktop-entry icon tests, have comment lines, long calls and assertion messages that run past the narrower line length the project now wants. These files need to be rewrapped to fit, so the formatting check passes and the tests read the same way as the rest of the code. No test's meaning or behaviour should change.

In the desktop-entry icon tests, a few lines are too long for the narrower width. The header comment's first line runs long. In `makeEntry`, the `writeFile` call builds the whole desktop entry on one line. The `ASSERT_TRUE(QFile::exists(kRealTerminalEntry))` in `TheInstalledTerminalEntryHasItsThemeIcon` keeps its "run scripts/install-deps" message on the same line. The same kind of overlong line shows up in the installed-package test, the Dock bus tests and the end-to-end tests. The cause is probably a lower column limit in the formatter settings. That setting still needs a look, so the limit and these files agree.

I would rather let the formatter rewrap everything than fix lines by hand or exempt these files. Doing it by hand across many files would give slightly different styles. An exemption would leave the tests out of step with everything else. The formatter's output has to be checked in a few places. The `<<` message must stay attached to its `ASSERT_TRUE` or `EXPECT_TRUE`. Long `runEventsUntil` lambdas must break inside the braces. String literals like the `[Desktop Entry]` body must move to a continuation line without being split. Rewrapped comments must keep their wording. No new test is needed, because nothing changes in behaviour. What matters is that the format check is clean over the test tree and that the suite builds and passes as before.